When the simulator paces its output to a baud rate and the announcement period is shorter than the time the parameter block takes to send, announcements stack up. A new block is queued while the previous one is still going out, so the line carries an unbroken stream with no gap between blocks. The paced simulator also burns CPU while it waits between bytes. Each announcement should go out whole, followed by the configured period of silence before the next one. Waiting for the next paced byte should cost almost no CPU, so the simulator behaves like a real instrument on a slow line.

Today the main loop announces when `nextAnnounce` is due, the link is connected and no session has started. It then immediately sets `nextAnnounce = now + cfg.announce`. The period is therefore measured from when the block is queued, not from when it finishes leaving. At 9600 baud a parameter block takes about half a second. With `--announce 0.3` the next block is queued before the first has drained, and the line never goes quiet. The period stops meaning "silence between announcements".

The CPU cost comes from the poll set-up. Whenever `pending` is non-empty, the link descriptor gets POLLOUT, and the timeout drops to 5 ms with a baud rate or 20 ms without. A pseudo-terminal is almost always writable, so poll returns at once, even when the pacing logic (`paceStart`, `pacedBytes`, 10 bits per byte at `cfg.baud`) says the next byte is not due yet. The loop spins until the pacing clock catches up. The short timeout therefore does nothing, because POLLOUT wakes the loop first.

For the announcements, I keep an `announcing` flag. While it is set, no new announcement starts, and `nextAnnounce` is set to -1. Once `pending` has drained, I clear the flag and schedule the next one at `now + cfg.announce`. I do that only if `cfg.announce > 0` and nothing else has already set `nextAnnounce`. The guard matters because the session-ended path sets `nextAnnounce` from `cfg.again`, and that value must not be overwritten. The drain check goes after the write section, so it sees the state of `pending` after this iteration's writes. This probably relies on `Announce()` putting its bytes into `pending` before that point. If the bytes only arrive through a later step, the flag would clear too early, so that path still needs a look. The flag must also be cleared everywhere the session or link resets: in the reset lambda and when the link closes. Otherwise a stale flag would block every later announcement.

For the spinning, I compute when the next paced byte is due before building the poll set. If that moment is still in the future, I leave out POLLOUT and use the remaining wait, rounded up to whole milliseconds, as the timeout. Then poll sleeps exactly as long as pacing requires. Rounding up avoids waking a fraction of a millisecond early and looping again. When output really is wanted, or a cut is pending, the timeout is capped at 20 ms. The existing caps for an unconnected pty and for an upcoming `nextAnnounce` still apply afterwards. Simply lengthening the old fixed timeout would not help, since POLLOUT would still wake the loop immediately. Skipping POLLOUT is the actual fix.

A test should run the simulator on a pty at 9600 baud with `--announce 0.3` and read raw bytes for a few seconds. It should count whole blocks by their start marker and expect a small bounded number, not a continuous pile-up. It should require a silence of at least about 0.2 s somewhere in the stream. It should also measure the process's user plus system CPU time from /proc and require it to stay well under the wall time, so a return of the busy loop is caught.